Several lines in the orchestrator declaration tests are longer than the project's column limit, and the formatter reports them. The worst are the long expected JSON literals and the refusal cases, which pack the name, input and message onto one line. The same problem exists in the budget, worker, team and extension test files. I want these tests to pass the formatter cleanly without changing anything they check: every expected JSON text, error message and debug string must stay byte for byte the same. Formatting noise in the test files hides real changes in review.

The orchestrator declaration tests are table driven. ReadsWithDefaultsAndWritesBack lists cases as a name, a Source, an input and the exact JSON expected when the value is written back. Long expected outputs are already split into adjacent raw string literals that the compiler joins. RefusesWithExactTexts lists inputs with the exact refusal text. DiagnosticFormsNeverShowTheKey compares debug_string() against one long literal split across several lines. None of the behaviour is wrong. A few lines are simply too long, and the formatter would lay out others differently.

There are three cases. In the full round-trip case, the literal that ends with "system_prompt_path":"/etc/quelmo/prompt.md", is too long, so I move the break to just before "system_prompt_path". That line now ends at "system_prompt":"You plan.", and the next line starts with the path key and carries temperature and thinking_enabled. The joined string is unchanged, because I only move the point where one literal ends and the next begins. I don't insert or drop a character, not even a comma. In the refusal table, RepeatedAfterNull and ArrayOfOne put the input and the message on one line. I move each message to its own continuation line, the way other entries such as ThinkingNumber already do. For ArrayOfSeventeen, the formatter wants the opening name, source and input together on the first line, with the length message below. The debug-string assertion gets the formatter's other layout, with the opening parenthesis on the EXPECT_EQ line, debug on its own line, and the split literal indented under it. The pieces of that literal stay exactly as they are.

I could turn off the formatter around these tables, or raise the limit for test files. But the sibling test files get the same formatter cleanup, and these tables depend on exact text, where an unnoticed re-wrap in a later edit is easy to miss. Keeping them within the limit is cheaper than carrying exceptions. Moving literals into external fixture files would also shorten the lines, but then the input and the expected output would no longer sit next to each other.

The main risk is a break in the middle of a JSON token, or a character lost at a seam. Each new split in this file falls between keys, on a comma that stays on the line above. The message literals such as "duplicate field `model` at line 1 column 21" and "invalid length 1, expected struct OrchestratorDeclaration with 16 elements" are moved, not edited. The column numbers in duplicate-field messages refer to positions in the input text, not in the source file, so re-wrapping cannot affect them.

The other test files need the same cleanup. They include the budget limit refusals and the long canonical extension JSON. The worker and team files also drop their own copies of a round-trip helper in favour of a shared one from the test support header, which I need to check offers the same read, write and re-read comparison. This file's helpers don't change.

No new test is needed, because the existing assertions are the check. If a seam is wrong, the exact-equality comparisons fail right away. So the real test is that the suite still passes unchanged and the formatter reports nothing for these files.